The relay bench measures stelvaned against str2str and the window's memory, but it cannot tell us what stelvaned's web console costs. We want the bench to also run stelvaned with its web console being polled, compare that against the console off, and report the figures and ratios. It should be selectable on its own through --only like the other sections.

Today the bench's header comment says it measures stelvaned and the window's memory against str2str. The --only option accepts latency, steps, unpaced, steady, fanout, tls or window, and rejects anything else through Usage with a message listing those names. The usage text in kUsage lists the same set. Nothing measures the overhead of a polled web console, so a regression there would go unnoticed. I am adding a console section rather than folding console polling into an existing section such as steady. Keeping it separate leaves the relay-versus-str2str figures comparable with earlier ones, and it lets someone run just this comparison with --only console.

Three things here have to agree: the header comment, kUsage, and both the check and the error message in main. If any one of them leaves out "console", the help text would be wrong or the option would be refused. The error string becomes long, so I split the Usage call across two lines. Elsewhere the section itself still needs writing. That means running stelvaned with the console off, then with it on while a poller hits it, and printing the ratio. The section also has to be skipped unless options.only is empty or equals "console". I still need to check how the other sections gate on that. A test should show that --only console is accepted and that an unknown section still prints the updated list.